The native public-key ops that back Web Crypto can only sign and verify (PKCS#1 v1.5 for RSA, plus ECDSA) and run HKDF. Three things are missing. RSA-PSS signatures cannot be made or checked. RSA-OAEP cannot encrypt or decrypt. ECDH cannot derive bits. Scripts that call crypto.subtle with RSA-PSS, RSA-OAEP or ECDH therefore fail, even though the keys they use already import and export. I want these algorithms available, taking the same DER key forms the existing ops use and following Web Crypto's parameters: PSS salt length, OAEP hash and optional label, and an ECDH peer public key.

Today op_pkey_sign and op_pkey_verify call EVP_DigestSignInit and EVP_DigestVerifyInit with a null EVP_PKEY_CTX out-parameter. They never reach the key context, so RSA keys always get libcrypto's default PKCS#1 v1.5 padding. Nothing in the op table does asymmetric encryption or key agreement. The functions come through the dynamically loaded table built by the X-macro list, so every libcrypto symbol I use has to be added there first. That means the RSA padding, PSS salt length and OAEP digest and label setters, EVP_PKEY_CTX_new, encrypt and decrypt with their inits, derive_set_peer, and CRYPTO_malloc. These are probably real exports in the OpenSSL 3 headers this builds against, but I should check that each one resolves at load time.

For PSS I won't write a separate op. I'll give sign and verify one more optional argument, a salt length, placed after ecdsaFieldBytes. When it is absent or not a number, the old behaviour stands. That needs a sentinel that can't clash with libcrypto's own negative salt values (-1 means the digest length, -2 means the maximum or auto-detect on verify). I'll use -1000. By passing &pctx into the DigestInit calls I get the context libcrypto makes, and I can set RSA_PKCS1_PSS_PADDING and the salt on it before DigestSign or DigestVerify run. The argument index differs between the two ops: 4 for sign, 5 for verify, because verify also takes the signature. That is easy to get wrong.

OAEP gets its own op, with encrypt and decrypt chosen by a flag. Both paths share the same context setup and the usual two-call size query: call once with a null buffer to get the length, then resize the output to the length actually written. The key comes in as SPKI for encryption and PKCS#8 for decryption. The label is awkward. EVP_PKEY_CTX_set0_rsa_oaep_label takes ownership of the buffer, so I can't hand it a pointer into the JS bytes. I'll copy into a CRYPTO_malloc allocation, and free it myself only if the setter fails. An empty label skips the call entirely, which matches Web Crypto treating a missing label as empty. I cast the size to int for the setter.

ECDH is a plain derive: parse the private key and the peer's public key, derive_init, set the peer, query the length, derive. Web Crypto's `length` truncation, and any checks that the two curves match, belong on the JavaScript side. If the curves differ, libcrypto's derive_set_peer should fail, and that surfaces as the generic operation error.

On failure both new ops return "The operation failed for an operation-specific reason", which lines up with the OperationError wording Web Crypto uses. An unparseable key or unknown digest returns "Invalid key" before any context work. In every path the context is freed before returning. I should also check that sign and verify still free the MD context when set_pss fails. They do, because the failure only short-circuits the ok chain. The JavaScript subtle layer that calls these ops, and the registration in kPkeyOps, need to change as well.

Tests should pin down these cases. A PSS signature should verify only with PSS, and with a matching or auto-detected salt. A v1.5 call with no salt argument should behave exactly as before. OAEP should round-trip with and without a label, and decryption with the wrong label or wrong hash should fail. ECDH between two keypairs should produce the same secret in both directions. Mismatched curves, or a truncated or tampered ciphertext, should give the operation error and not a crash.